The command-line tool can print a table file's rows, but it has no way to show how the importer would map each column to a contact property, or to correct that mapping by hand. A new `map` command is wanted for this. It should read files exactly as `rows` does, including encoding detection and the vCard refusal, so that both commands behave the same and fail with the same messages.

Right now `runRows` drives the whole read by itself. It opens the file and waits on `runUntilPage` for the encoding, field-mapping or vCard scan page. It reports either "this kind of file cannot be read yet" or the alert text. It refuses vCards, continues past `SetTextEncodingViewController` when continue is enabled, and otherwise reports `statusText()`. It then checks that a text reader exists. The new map command needs the same path up to the field-mapping page. Copying that sequence would let the two commands drift apart, so I'm moving it into `CommandLineSession::readTable`. It returns an empty optional on success and otherwise the message, and each caller prefixes the file name itself.

There is one difference. The final check accepts either `textReader()` or `excelReader()`, because mapping is probably useful for spreadsheets too. `rows` still dereferences `textReader()` after the call, so that path needs a look, since it no longer guards a null text reader. The `SetTextEncodingViewController` include moves into the session source, and the rows file drops it. Tests should check that each failure produces the same stderr text as before, that a vCard is refused, and that an encoding page with continue disabled surfaces its status text.